The main window today only handles start-up: it holds the page view, applies scaling and full screen, and cleans up at the end. It cannot show a lesson. A user who starts the program with a lesson file, or opens one later, gets nothing to work with. The window needs to play lessons: open RTF or RSD lesson files, show the list page and numbered pages with gap fields, pictures and a word list, let the learner move between pages, evaluate answers with a score and corrections, and show the answers. It also has to be drivable from tests offscreen.

Right now the TForm1 header declares a QWidget with a RichEdit1 page view, a requestOpen slot that takes a file name, a signal for the first activation, and private helpers for scaling, page margins and full screen. Behind it sit the startup state, the user dialogs and the external programs. No part of the lesson player lives here. requestOpen can receive a file, but nothing declared turns that file into pages, fields or scores. The new end-to-end test drives the real window offscreen by clicks and keys, so the player has to be part of this class.

I keep the control names the lesson logic already uses: Button3 for "Laden"/"Auswahl", Button8 "Liste", Button6 "Bewerten", Button5 "Lücken", Button13 "Schrift", the labels "[ Dn ]", "[ Up ]", "[ Rep ]", Label24 as the page counter, Panel1 for the status, Panel3 with Label13 and RichEdit2 for the answer list, Panel5 with Image1 for the picture, and Panel4. The texts for these controls go into the player texts file as constants. Tests reach the controls directly, for example w->Button6, w->RichEdit2 and w->Panel3, so they are public raw pointers that start as nullptr. They are created in createLessonControls, which FormCreate calls right after RichEdit1. RichEdit3 is a QTextDocument that holds the whole lesson but is never shown. The twenty gap fields come from place_gap_fields as GapFields, and CorrectionColour marks fields that were corrected.

I make the click handlers public instead of only wiring them to signals. The test calls Label4Click directly, and the other handlers should be reachable the same way. Their names follow the existing scheme: Button6Click, Label20Click, ShowPage, ShowListPage, ChooseFromList, PickProject, FormKeyUp and RichEdit1MouseDown. The state sits in private members: PlayerState, ScoreBook, GapTable, the saved answers and the last feedback sound. Tests read them through read-only accessors. player() returns a mutable reference, because a test checks CurrentPage and may need to set up state. A test cannot answer a file dialog, so "Laden" goes through a std::function named chooseLessonFile; when that is unset, OpenLessonDialog probably falls back to the real dialog. openLesson loads a file without asking, for --open and for a later start of the program. connectLessonLoader, called from the constructor, probably connects requestOpen and the first-activation signal to the loader.

Key handling and double-clicks in the gap fields need an eventFilter override, with isGapField telling the fields apart from other widgets. The filter must not swallow events meant for other widgets. The status hint about double-clicking the fields to open the calculator ties into this. The forward declarations of QFrame, QLabel, QPushButton and QTextDocument keep the header light. Panel4 is forward-declared inside the player namespace, and the member is typed player::Panel4 because the member of the same name shadows the type.

Several edge cases need care. An archive appended to the program must load via LoadArchiveLesson with appended set. A lesson with a single text page goes through showSingleText, and pageTextEmpty covers pages without text. Pressing Evaluate a second time must show kAlreadyEvaluated and must not add to the totals. "[ Rep ]" must rebuild the page with empty, uncorrected fields that can be evaluated again. Evaluation must accept both comma and dot as the decimal sign, so "3,5" and "10.50" count as right.

The test should pin down several things. On the list page: the heading, the titles with their colour, size and weight, the counter "[ 0 / 9 ]", and the list background colour. On a page with gaps: the gap count, the hidden option line, the calculator hint in the status, and focus on the first field. After evaluation: the status "< 2 von 4 Werten richtig  =  50.00% >", the wrong fields corrected to 42 and 0.25, the exact answer list text with the right answers starred, and the page result string in the score book.